Today, asking a decode handle for its format or stream info reads every frame header in the file before it answers, so totalFrames comes out exact. That pass is wasted on an ordinary encoder output whose first-frame tag already gives the exact counts. I want a handle to skip reading the whole stream when the encoder's tag can be trusted for it, and still read it through when it cannot (a stream edited, joined or cut after encoding). Either way, the total must match what the reads deliver, and the header comments must describe this behaviour precisely.

Right now the OrvaneDecodeFormat comment says totalFrames is exact because every frame's header is read on the handle's first GetFormat, GetStreamInfo or Seek. OrvaneDecodeGetStreamInfo says the same: every frame header is read once per handle. For a large file behind callbacks, that survey touches every byte just to answer a question that a LAME/Info tag often already answers. The tag's frame count and encoder delay/padding are as exact as the survey, but only for the stream the encoder actually wrote. If the file was edited, joined with another stream or truncated, the tag is wrong, and trusting it blindly would break the promise that totalFrames equals what the reads deliver.

So I do not trust any tag. The test is whether the tag vouches for the stream: its checksum holds, and its byte count reaches exactly to the audio's end. That audio end comes from the extent already worked out at open, with ID3v2, APEv2 and ID3v1 excluded. A tag with a stale frame count fails the checksum. A joined or truncated stream fails the byte-count check. The decoder records this once at open as tagVouches_, alongside the first frame, the first audio frame, the first tag and the extent, so GetFormat and GetStreamInfo can answer without surveying. A seek still surveys, because it needs the frame map anyway. Once a seek has surveyed, the survey's exact figures take over. That is why the comment says "until a seek".

Some fields depend on the whole stream, and without a survey I have to say what they become. formatChanges is 0 when the tag vouches. An encoder writes one rate and channel layout, and the checksum plus byte count already tie the tag to an unbroken stream. variableBitrate can't come from looking at every frame. Instead it says whether the audio's bytes differ from what that many frames at the first audio frame's bitrate would take. Both rules belong in the header comments so callers know what they get. The OrvaneDecodeGetStreamInfo comment still promises parity with OrvaneGetStreamInfo for a path, so I need to check that this derived flag matches the path version for real encoder output.

Sources without seek are unchanged: they keep the VBR tag's count until the reads reach the end. The File callback struct moves to file scope in the test and gains a handedOut counter. With it, a test can measure how many bytes a handle pulls.

The test should cover five cases. Two should be vouched: a plain CBR lame stream, and a VBR stream wrapped in ID3v2, APEv2 and ID3v1 tags. Three should not: one with the tag's frame count flipped by one bit, two streams joined, and a stream cut to seven tenths. For the vouched cases, GetFormat must not pull the whole file. For all five, totalFrames must equal the frames actually decoded.